Several fuzz targets each repeat the same four-step engine bring-up: start the engine, set the private directory, open a database, and point it at the scratch directory. Each step is checked with its own message. The copies can drift apart, and adding a new target means pasting the block again. Every target should bring the engine up the same way from one shared place.

In TableDamageSetUp, and in at least two other fuzzers' LLVMFuzzerInitialize, the same sequence is inlined. It calls EngineInit with ENGINE_VERSION, then EngineSetPrivateDir on the scratch directory plus "/private". It then calls EngineOpenDatabase with all-null/zero arguments and EngineSetDirectory on the resulting handle. Each call is wrapped in FuzzRequire with its own message. The only thing that varies is the scratch directory string, and one fuzzer uses a local rather than a global for it. That makes this a natural single function that takes the directory and returns the database handle.

I'll add a helper, FuzzOpenEngineDatabase(directory), in a new fuzz_engine header. Each caller then assigns its global handle from it. I'm keeping FuzzScratchDirectory as a separate call rather than folding it into the helper, because table_damage also needs gDirectory for other work. The helper must keep the same order and the same FuzzRequire messages so failures read the same as before. Other fuzzers with this block probably need the same swap; that still needs a look. A test should confirm each target still initialises and runs a trivial input.